The en-US token classification test carries its own setup plumbing. It reads the voice's language and textnorm parameter files through a private helper that builds a path from TAVO_EN_US_DATA_DIR, and it assembles lexicon entries by hand, field by field, from raw LexiconProto messages. Other classify tests need the same lexicon fixtures and parameter loading, so this code is duplicated and easy to let drift. I want this test to use the shared test utilities for loading parameters and filling a lexicon. Its behaviour should stay the same: the same words, the same "en-US" pronunciations, and the same parameter files.

Today the test has a file-local LoadVoiceParams. It joins TAVO_EN_US_DATA_DIR with a file name, opens the file through SimpleFileResource, and asserts that both the open and TreeMap::Load succeed. FillLexicon then builds a LexiconProto::Entry for each known word. Each entry has the id set to the word, an empty c, one pronunciation with id "en-US" and value "x", and one spelling with id "s" and value equal to the word. After all the words are added it calls MakeWordIdIndex and MakeSpellingIndex. None of this is specific to en-US classification. It is the generic "fake lexicon plus voice params" setup that classify tests keep reimplementing.

I'd rather lean on shared helpers than keep a private copy. classify_test_util offers classify_test::Entry and classify_test::Fill, and for parameters there is testing_util::LoadTestParams, which comes from phonotactics/params_for_test.h. FillLexicon becomes a loop that collects {word, word, "en-US"} entries and hands them to Fill. I still need to check that Fill treats the fields as id, spelling and pronunciation language, and that it builds both indexes the way the removed calls did. If it sets a different pronunciation value than "x", that is probably harmless, because these tests only need the words to be known. The same goes for the empty c field: I should confirm Fill doesn't set something that changes classification.

LoadTestParams resolves paths against a testdata directory, so the voice files need a relative path, "../voices/en-us/language.params". I'll leave a comment saying they sit beside testdata/. I must confirm this helper fails the test loudly when a file is missing, the way the old ASSERTs did. Otherwise a bad path would just give empty params, and the tokenizer Setup assertion would catch it only indirectly. The build target also needs its data dependency on the voice files, and probably no longer needs the TAVO_EN_US_DATA_DIR define for this test.

Several includes become unnecessary: text_format.h, simple_file_resource.h, and probably combined_lexicon.h, assuming classify_test_util.h pulls in the CombinedLexicon declaration. The test cases themselves stay untouched. Their continued passing is what pins this down: every listed word still resolves in the lexicon, and both parameter files still load so that the tokenizer and classify_tokens Setup succeed.